Comp_CompressPlane works out the least size of every row of a plane before it codes the first one. Planes that fit easily pay for that full pass too. The plane should still be given up as soon as it clearly cannot fit in dwCap, but without that up-front cost.

Today Comp_CompressPlane sums, before the first row, the least each row can take: its length field, a token if anything changed, and a literal byte for each changed byte equal to neither neighbour. It gives up when the bytes so far plus that floor exceed dwCap. Most planes come nowhere near the cap, so that floor is probably wasted work.

Instead, while the rows coded so far, scaled up at their rate, stay within dwCap, I count only a length field for each row left, which costs nothing to compute. On the first row where the rate passes the cap, I add up the true floor of the rows left and give up if that plus the bytes so far exceeds dwCap. The header comment has to describe this two-stage rule. The old test that the plane is refused before its first row no longer holds, so the tests need the row count per case and a check that nothing is written past a given offset. The key case is four rows of eight new bytes with a cap of 40. The first record is 12 bytes, and at that rate four rows pass 40. The three rows left take at least 11 each, so it must stop after 12 bytes. Counting two bytes per row left would have let two more rows be coded. The exact-fit cases of 8 bytes must still succeed.